Across the tool, every place that has to notice whether a device-file operation failed during a call repeats the same hand-written check. It snapshots the host's failure count, compares it afterwards, and fetches the failure reason if the count moved. Connecting the reader, checking whether it went away, reading chunks and the status command each spell this out their own way, and one file keeps its own private helper for it. I want this check to be one shared, readable idiom. Callers should only ask whether something failed and why, and every user-facing message should stay word for word the same.

Today ConnectReader records host.Failures() into failuresBefore before IdentifyDevice. Later it tests host.Failures() != failuresBefore twice: once for the --folder message and once, by passing the count, inside WhyNotAReader. That means WhyNotAReader needs the whole ToolContext only to reach Host().Failures() and FailureReason(). WhyGone does the same around ReplyRead. The count exists because the library's handlers do not check every command write, so a call can report success and still have failed. Other files copy the same comparison, and one has a ReasonSince helper that returns an empty string when nothing failed.

Instead of moving ReasonSince into a shared place, I'll add a small FailureWatch class next to ToolHost. It takes the current count when it is built. Failed() compares the count, and Reason() returns FailureReason() only when something failed, otherwise an empty string. This follows ReasonSince's empty-string rule, so the chunk reader can test reason.empty() as it does now. Tying the snapshot to constructing the object also puts the "before" point where the object is declared, which is easy to see. The watch holds a reference to the ToolHost, which is fine because every watch lives in one function scope while the host outlives it. WhyNotAReader can now take the letter and a const FailureWatch& and drop the context parameter. It doesn't seem to be used anywhere else, but I'll check.

In this file, the watch in ConnectReader must still be built before IdentifyDevice, which keeps the snapshot in the same place the old count was taken. The --folder message keeps its exact text, with the failure reason in parentheses after kStatusFileName. WhyGone returns watch.Reason() when the read failed with a recorded failure, and "it presents no identity" otherwise. Elsewhere, the chunk reader drops ReasonSince, the status command switches to the watch, and the comment on ToolHost::Failures should point to the new class.

Tests should pin the messages unchanged. A removable drive whose status file fails to read should give "its files cannot be read: " plus the reason, and one with no failure "it presents no identity". The folder path should produce both of its wordings. WhyGone should return the host's reason on failure and the identity fallback otherwise. A failure that happened before the watch was built must not count as failed.